Global search today only answers with entries that hold every typed word, and lists them in text order. A query with one word no entry holds, or with a common word like «la», gives little or nothing useful, and the best entry can sit far down the list. Results should come best first: entries holding every informative word before those holding only some, each partial row saying which words it lacks. Common words should be left out and reported. Phrases and exclusions must still be required, and plural and singular must still find each other. The text order should remain available.

The search tests now assume that Buscar_En_Textos returns entries in text order and that every entry holds every word of the query. frases_matchIndependentScan compares the result directly against an independent scan that walks the texts in order, and lenguaje_textos compares entry names and hit counts against expected lists in that same order. Once the search ranks by relevance and also keeps entries that hold only some of the words, both assumptions fail, even where the search itself is right.

For the phrase tests, the set of results does not change, since a phrase is still required. Only the order does. So I wrap both calls in enOrden with Orden_Resultados::Texto and leave the independent scan alone. That keeps the strong check that every hit matches, without tying it to the ranking. For lenguaje_textos I add a small helper, completas, which keeps the rows whose faltan is empty and puts them in text order. I also assert that the full result lists all complete rows before any partial one. That pins the first rule of the ranking: coverage comes first. The expected names and counts can then stay as they are, instead of being rewritten around BM25 scores that are fragile.

The ranking itself I want pinned on small sets of texts, where I can reason about every row. I use buscarEnTextos, which returns a Busqueda_Global with resultados and comunes. Its exact behaviour still needs a look before I lean on it. In the six "huelga" texts, «de» and «la» stand in all or all but one, so they count as common. "huelga protesta" should give 3 before 1, because both hold both words and 3 is shorter. Then comes 2 before 5, each lacking one word, again with the shorter one first. A quoted phrase and an exclusion must still filter. "la familia" should ignore «la» for selection and report it in comunes, while the quoted form uses it. A word that appears nowhere must not empty the results. Every row then lists it as missing, in rank order. Two further cases settle ties. Between texts of equal length and hits, the closer pair of words wins. The form as typed («firmas») comes before another form of the same stem («firme»).

One edge case comes from the stemmer. «militares» stems to «militar», while «militar» stems to «milit», which it shares with «militancia». So the plural must still find the singular and the singular must find the plural. The plural must not drag in «militancia», though the singular does. I check both the entries found and the exact Tramo of each hit. Another edge case is a query made only of common words. Dropping them all would leave nothing to search, so "de la" must require both words, leave out the text without «de», and report no common words.

The rest of the code has to follow. The window tests that step through rows or F3 in the entries' order switch to it with Ctrl+1, and the hit announcement test sorts by text order. The terminal output gains an order option and prints what each row lacks and the common words left out. The search core builds the common-word sets and the per-text counts that the ranking needs.

The tests therefore pin down the following: complete rows first, partial rows with their missing words, common words reported and not ranked on, phrases and exclusions still strict, ties broken by length, proximity and typed form, and text order always recoverable.